Resizing the notebook window wears the drawing down: every resize rescales the picture from the last rescaled copy, so going back and forth between sizes blurs it more each time. Pressing Clear on an already empty canvas still tells the host the project changed. Saving a drawing after each stroke is also slow, and running out of memory while saving should not break the editor.

Right now `resized()` makes a new bitmap and calls `fitInto (image, previous)`, so the source of each fit is whatever the last fit produced. The losses from scaling add up over a series of sizes. The fix is to keep `drawing`, the bitmap as last drawn or loaded at the size it was made. Each resize then fits from it, and falls back to the previous bitmap only while nothing has been drawn yet. When the sizes match, the bitmap is reused instead of fitted. Every edit path (`drawSegment`, eraser `mouseDown`, `clear`) now repeats the same onChange-and-repaint code, so I am moving that into one `drawingChanged()` that also updates `drawing`. I also want named pencil and eraser constants in place of 0 and 1.

For Clear, I add `isBlank()`, which checks every pixel's alpha. The button stays silent when nothing shows. Encoding moves to a `DrawingPngWriter` owned by each canvas, and `std::bad_alloc` is caught so the editor returns empty text and keeps its last stored drawing. Tests should check that a round trip through small and large sizes keeps the drawing intact, that clearing a blank canvas stays silent, and that the benchmarks use the new constants.